The schema JSON that the binary prints describes every file a simulation run writes, but it says nothing about the tables soilweb-calibrate writes about the runs it makes of this binary: the accepted particles of each generation, the posterior, the per-generation summary, and the posterior predictive runs. The loaders and the data dictionary have to hard-code those layouts, or leave them undocumented. The schema should also list each calibration table with an id, its path under the calibration directory, what it means, and its columns with type, unit and meaning, so consumers read them the same way they read a run's files.

Right now `ResultSchema::json()` builds one object with a schema version, `first_adult_instar`, and the states, stages, traits, loader names, kinds and files. Every entry in files is a `ResultFile` whose columns are `ResultColumn` values, which are serialised by `columnsJson`. That means the loaders and the data dictionary already have one place to learn a run's layout. The calibration tool writes its own TSVs, and nothing in the schema describes them. So any consumer either guesses their columns or keeps a second copy of the layout, and that copy drifts.

I'll add a new top-level key, `calibration_tables`, next to `files` and not inside it. `files` is probably walked as "what one run writes", and code that loads or checks a run directory would then look for calibration tables that a run never produces. A calibration table's path is also rooted differently. I'll write it with a `CAL/` prefix, meaning the calibration output directory. Keeping the two apart means existing readers of `files` don't have to change.

For the columns I'll reuse `ResultColumn` and `columnsJson`, so a calibration column has exactly the same shape as a run column: name, type, unit, meaning. Consumers that already parse run columns can then handle these with no new code. The small `CalibrationTable` struct needs only an id, a path, a meaning and the columns. It doesn't need the other fields a `ResultFile` may carry.

Two parts of these tables depend on the calibration, not on the binary. The particle tables have one column per fitted key, and the predictive table has one column per observed summary column. I'll show these as placeholder names, `KEY` and `COLUMN`, and say so in the comment and in the column meanings. Consumers then know to expand them. `KEY` sits between `distance` and `seed`, which records where the fitted keys appear in the file. Its unit is given as "the key's" and `COLUMN`'s as "observed unit", because the real units vary. The particles and posterior tables share one column list, built once as a static vector.

The JSON follows the existing helpers. It is an array that opens with `[`, puts a comma before every entry after the first (tested by whether `out` is longer than one character), and closes with a newline and two-space indent, so the output keeps the same formatting as `stagesJson`. Strings go through `jsonQuoted`, which matters because several meanings contain parentheses, slashes and colons. They contain no quotes, but escaping them is still the right thing. The schema number stays at 1, since the change only adds a key and readers that ignore unknown keys won't break. Whether to bump it may still be worth a second look.

Other things need to change too. soilweb-calibrate's writers have to agree with these column lists: the order, `generation` counted from 0, `particle` and `proposal` from 1. The loaders and the data dictionary generator also have to read `calibration_tables` and expand the placeholders. A test should parse the emitted JSON and check that `calibration_tables` exists and holds the four ids with their paths. It should check that each column has the four fields, that the JSON stays valid (no stray comma), and ideally that a calibration run's real TSV headers match the declared columns once `KEY` and `COLUMN` are expanded.